When a tool writes an output file and gets interrupted or fails partway through (crash, full disk, killed process), the file is left truncated or half-written at its final path. A later run or a downstream consumer can then pick up a corrupt blendshape, texture or copied model file as if it were valid. Output files in this tool, and across the other writers, should either appear complete or not at all.

Right now copyUnchanged calls copyFile and checks its return code. In compressBlendshapesFolder I open an ofstream on outputPath with trunc and write the kept vertex slices one at a time. Then I close the stream and check good(). Both approaches write straight into the destination, so a failure midway leaves a partial file behind. The other writers do the same, whether they use raw ofstreams or detail::writeFileBytes. The fix is to route them all through the shared writeFileAtomically helper in utils/output_file.h. That helper probably writes to a temporary file next to the target and renames it into place, though that still needs a look.

Because the helper takes the whole content at once, I build the kept vertices into a std::string first. I reserve keptIndices.size() * bytesPerVertex for it and keep the CHECK_LT on each index before appending. For copyUnchanged I read the input with detail::readFileBytes and hand those bytes to the helper, which means including resources/file_bytes.h. This holds the whole file in memory, which is fine for these sizes. The helper presumably reports failure through CHECK, so the error-handling behaviour stays roughly the same. A test should check that the output bytes match the selected vertices in keptIndices order. It should also check that a failed write, for example into a read-only directory, leaves any existing destination untouched and no partial file behind.